The decoding-work estimate misses some files that make the decoder do a lot of work. Reading a marker costs nothing today, so a file padded with millions of empty comment segments looks as cheap as the picture alone. A progressive picture with only one scan, or one whose first scan leaves out a component, is costed as if only the rows shown get decoded, but libjpeg decodes the whole picture first. The estimate should charge for both.

Today WorkCount::take skips metadata without adding anything to the count. total() returns m_allScans only when there is more than one scan, and otherwise m_firstScanShown, which counts only the rows shown. Two things go wrong. Each marker still has to be found and read, so a flood of empty comments is real work that is never counted, and metadata bytes, which cost nothing, could not catch it even if weighed, because those segments hold no bytes. Also, scan count is the wrong test for whether libjpeg buffers the whole picture. A progressive frame, or a first scan that does not cover every component, means more scans must follow, so libjpeg decodes everything before the first row even if the file ends after that one scan.

I am adding a flat DecodingWork::MarkerWeight for every marker take sees. Charging comment bytes would not help, since empty comments have none. When the first scan arrives I record whether its component count, segment[0], reaches m_frame.componentCount. An empty segment counts as not covering every component, so it falls back to the full cost. total() then uses m_allScans when there are several scans, the frame is progressive, or that first-scan flag is false, and adds the marker count in every case. The header comment on the weights needs a line saying that reading a marker weighs one. Tests should pin down a large file of empty comments as costly, and a declared progressive picture behind two million empty comments as refused. The existing large-metadata row should still pass, which shows that comment bytes stay free.